The helpers that decide where a game data file is read from and saved to are loose free functions that take a places value. The current-places wrappers are spelled in lower case, unlike the rest of the API. Code that works with an explicit set of places, such as level listing, should ask that value directly. The names should match the project style. Behaviour must stay exactly the same.

Today `DataReadPath` returns an absolute name as it is. When the base is not writable and a user folder is known, it prefers the user's copy if that file exists; otherwise it joins the name onto `base`. `DataWriteTarget` returns the read path, not in the user folder, when the name is absolute or the base is writable. Otherwise it targets the user folder, looking it up through `UserDataFolder()` when none is set, and that lookup can fail. The logic belongs to `DataPlaces`, so I'll make both const members of the struct. `DataTarget` then has to be declared above `DataPlaces`, because the write member returns it.

I prefer this to keeping free functions with a `places` parameter. Level listing now builds a `DataPlaces{base, false, user}` and works from it, and members read more cleanly at such call sites. At the same time I'll rename `resolveDataReadPath` and `resolveDataWriteTarget` to capitalised forms. That means updating `TileMap::Load`/`Save`, `EntityMap::Load`/`Save`, and probably other callers that still need a look. Tests should pin that an absolute name passes through, that the user copy wins only when the base is read-only and the copy exists, and the write-target choice in each case.